When a refined constructor's lower version lives in a different binding unit, a `super(..)` in its initializer list is left in the combined output and never checked. It should be removed, and the user should get an error when it passes arguments other than the constructor's own parameters.

Right now `CombinedTransform::AddCtorFuncCall` returns true straight away whenever `RefinedFuncInSameBindingUnit()` is false. So a `super(..)` initializer in that constructor survives into the generated code untouched. In that case the lower unit's part is built with the same arguments, so `super(..)` can only stand for that, and it has to go. The same-unit path already goes through `JampackTransform::AddCtorFuncCall`, which strips "super" initializers. I am adding `CheckSuperInitializer` there, so the two paths should share it rather than each doing their own removal. Calling it here gives both cases the same error wording and the same argument comparison.

`CheckSuperInitializer` reports false only when it finds no `super` followed by an open round bracket. After logging an error it still returns true, so the initializer is removed even when the user wrote wrong arguments. That avoids a second, confusing compile error. The early `return true` stays, so no chained call is inserted for the other unit. I need the `NodeInitDecl` include here. Tests should cover three cases: a matching `super(a, b)` is stripped silently, a mismatched one is stripped with the error, and a constructor without initializers is unchanged.